Several of our tests load the built plug-in module by hand, each with its own copy of the host steps: open the binary, find the factory, create and initialise the component and controller, connect them, and tear everything down again. One of these tests hard-codes a Linux x86_64 path inside the bundle. The update-check test needs a patched copy of the bundle and must call the module's exit function itself. I want every test to load the plug-in the same way as a real host, from whichever bundle it is given. Exit should run exactly once, with nothing left over.

Right now HostSession in the update-check test does the whole host sequence by hand. It takes the binary from the bundle copy and opens it as a LoadedModule. It looks up GetPluginFactory, enters the module, and walks the factory's classes to create an IComponent of the audio-effect category. It initialises that, asks it for the controller class id, creates and initialises the controller, and queries both for IConnectionPoint to connect them. Only then does it ask for the editor view. Teardown mirrors all of that in reverse, releasing each raw pointer and nulling it. The processor-locking test has its own copy of the same idea through dlopen and dlsym, with a path spelled out for x86_64-linux. So the steps are duplicated, and they have drifted.

We already have a shared Module in the test support that opens the module as a host would. HostSession can't use it yet for two reasons. It always loads the built-in bundle, and the update-check test needs a copy whose address points at a local server. It also calls the exit function in its destructor, while this test calls exit itself through callModuleExit and wants to see the answer. So I'll give Module a constructor that takes a bundle folder, defaulting to the built bundle. I'll split factory release into its own releaseFactory. exit() should call the module's exit once, remember the result and hand it back on later calls, and the destructor just calls exit(). A close() that unloads without exit rounds it off for tests that need that.

The component/controller dance goes into a RawPlugin helper that sits next to the bundle helpers, so both tests include one header. It takes the Module, and by default it probably connects component and controller itself. The processor test passes a null host context and asks for the host-side connection mode, because there the controller stays unconnected. isComplete() tells a test whether everything got created. I prefer this to just moving HostSession's code into a free function. A host session and the processor test want slightly different shapes, and owning lifetimes in one type keeps the release order in one place. Member order matters. In HostSession, plugin is a unique_ptr declared after module, so it is built from an already-entered module and destroyed before it.

HostSession then shrinks. The constructor asks for the editor view only when the plugin is complete. Teardown releases the view, resets the plugin and releases the factory, and callModuleExit forwards to module.exit(). The local bundle constant becomes the shared one, and the Platform include and the raw VST interface headers go.

Edge cases follow from the exit-once rule. If the test calls callModuleExit, the destructor's later exit() must not call the module again, and it returns the cached value. If the test never calls it, the destructor still runs exit once. Calling releaseFactory twice has to be harmless, since exit() calls it after teardown already has, so it nulls the three factory pointers. If the bundle copy is empty because the built-in address wasn't found, the module won't load. Then isComplete should be false and viewOpen false rather than crashing. How Module and RawPlugin handle a failed load still needs a look.

Tests should keep pinning what they did before. The update-check session opens a view from the patched copy, and the module's exit answer is what callModuleExit reports, even after the factory has been let go. The processor test should still report isLoaded only when component and processor exist, with both main audio buses switched on.